When the program font is zoomed after the run window is already open, the window keeps the size it got at construction. Its contents are cramped at the larger font. The window should grow with its font, as it does on first open, unless the user has already made it bigger.

Right now TfRun's constructor calls resize(Grown(QSize(274, 280), font())) once and does nothing after that. A zoom changes the dialog's font and triggers a FontChange, but nothing re-sizes the window. The same pattern is in TfBreak, TfCheck, TfInput and TfMain. So I'm adding a shared helper to the fonts module, GrowWindow, and calling it from the constructor and again on FontChange. Calling resize(Grown(...)) directly again would be wrong: it could shrink a window the user enlarged. GrowWindow expands to the current size only when WA_Resized is set. It resizes only when the wanted size differs. For a hidden window that was already created, it re-grows the window on the next Show, because a resize can get lost on the way to the platform.

TfRun needs a changeEvent override, which probably also has to be declared in its header. I'm keeping the 274×280 size in a file-local DesignedSize so the constructor and changeEvent can't drift apart. The tests should check three things. Zooming in grows the window. A window the user made larger than the grown size keeps its size. Zooming out never shrinks the window below what the user set.